When the console is started by the session bus to serve an automation creation and its own startup fails, the waiting client hears nothing and only times out. The creator should get an immediate error reply that carries the real cause of the failure.

Right now AutomationClassFactory knows three states. It is not created, created by one connection, or refusing a second creation with "This server has created its object already". There is no state for "this server could not start". So a startup failure before the object exists leaves the client blocked on the factory's name until its own time-out. I want the factory to hold a refusal cause that a failed start can set. Once that cause is set, CreateInstance answers every creation with an error reply under kAutomationErrorName carrying that text, and it makes no object. I check the refusal before Created(), so it always wins.

The startup code needs to know when a creation has actually been answered. It can wait for that, or skip waiting if an error box already let the call arrive. So I emit a CreationRefused signal from that path. Refusing() is simply "the cause is non-empty". The caller has to pass a real message, because an empty cause refuses nothing.

A test should start the console with a broken setup and check the error text. It should also check that the process ends with exit code 1 and leaves no core.